In a lookup combo box that has an onNotInList handler, typing the start of an item's text ("joao" for "JOÃO DA SILVA") does not pick that item. Prefix matching only works when the box has no handler, so users of those boxes must type whole texts or get asked to add near-duplicates. The wanted behaviour is that prefix matching works in every box, and the handler is reached only when nothing matches. A standard Yes/No confirmation, with No as the default, should also be available for handlers that offer to add what was typed.

Right now commitText only tries the prefix match, case and accents aside, when onNotInList is unset. With a handler set, any text that is not some item's whole text goes straight to the handler. Each handler then probably asks whether to register something the user meant to pick. The fix is to run the matching first in every box. One hit is taken and shown. Several hits are reported, naming the box, and the text stays as holdsUnresolvedText. Only zero hits goes to onNotInList, or is reported when there is no handler. I could keep the handler check and just duplicate the prefix path inside it, but that splits one rule in two. Matching first and falling through on none keeps it in one place.

There is an edge case with several hits. If the typed text is one item's whole text apart from accents ("joao da silva"), other items that start with it ("JOÃO DA SILVA FILHO") should not make it ambiguous. So I add rowOfFoldedText, which looks among the candidate rows for the item whose folded whole text equals the folded input. Handlers offering to add need the same Yes/No question with No as the default. A static confirmAdding, which takes the handler's question, gives them one pair of buttons and default, and the existing callers still need a look to switch over. Tests should pin down these cases: a prefix resolves with a handler set, a folded whole-text match beats longer prefixes, several matches stay unresolved, and only no match reaches the handler.